When the sending program holds a campaign file while it commits, reading that campaign fails with the database's raw error text. This happens when opening a campaign, loading only its header, refreshing the recipient list of an already open campaign, or counting its emails. The user cannot tell which file is affected or what to do about it. Every such read should instead fail with a Spanish message that names the file and asks the user to try again shortly. The campaign list should skip that file with a log line in the same words. Once the sender lets go, loading should work again.

Today `CargarCabecera` calls `AbrirCampaign`, `AbrirTablas` and `LeerCabecera` with no handling at all, and `Cargar` runs `LeerCorreos` the same way. So when the sender holds an exclusive lock, the `ESQLiteError` reaches the caller as it is. Only the write paths (`SetStatus`, `SetFechaEnviado`) go through `RelanzarCambio`. Even that message leaves out the file, and its wording says "el cambio no se hizo", which is wrong for a read. The cause is simply that reads were never given their own translation.

I will follow the same pattern but add a separate read variant, `RelanzarLectura`, that takes the file. On `isBusy()` it says the campaign could not be read because another program, probably the sender, is using the file, and that the user should try again in a few moments. Any other SQLite error during a read probably means the file is not a campaign or is damaged, so that case gets its own message instead of passing through raw. Both messages name the file through `QDir::toNativeSeparators` and append the database text as the reason, so no detail is lost. `RelanzarCambio` also gains the file argument and the reason, which keeps the two families of messages consistent.

`CargarCabecera` and `Cargar` are the obvious places to wrap. `CorreosActualizar` and `TotalCorreos` work on a campaign that is already open, and they still need a look. They probably read through the existing connection and will need the same wrapping, since they are exactly what a delivery log opened before the sender started would call. I also need to check what the campaign list logs when it skips a file. If it logs the exception's message, the "está en uso" wording carries over by itself. Otherwise it needs adjusting.

The test should shorten the default wait (`SetTiempoEsperaPredeterminado(100)`) and have a sender double hold `begin exclusive`. For each of the four reads it should then check three things: the message is an `ECampaignError` and not a raw exception, it starts with "No se pudo leer la campaña", and it contains the native path and "intente de nuevo". It should also check that the list records exactly one log line mentioning "está en uso", and that after a rollback `Cargar` succeeds, so the failure is shown to be only temporary.